Reloading saved QoS settings when the mode has not changed goes through the full queue refresh. That rewrites the DSCP map and can fail on the queue-moved check before any rule is touched. The reload should only reinstall the port- or IP-based rules, and quickly.

Today qosmgr_queues_refresh clears last_refusal, writes the DSCP map over MAX_QOS_DSCP_BASE_NUM entries and returns 0 if queues_moved reports anything. Only after that, and only when rules is nonzero and the mode is port-based or IP-based, does it run remove_mode and install_mode. The settings loader calls qosmgr_queues_refresh(1) in the same-mode case, so a plain rule reload also pays for the map rewrite and can be refused by the queue check. I am moving the rule part into its own entry point, qosmgr_rules_rebuild. It takes the qosmgr lock and clears last_refusal itself. It also takes the DXPX_CPU_UNIT lock once around remove_mode and install_mode, so the rules do not each wait for the unit. The loader switches to it. I keep qosmgr_queues_refresh delegating to it, so callers that pass rules keep their behaviour, and I don't duplicate the mode check.

One thing I still need to check is whether the surrounding code in qosmgr_queues_refresh already holds qosmgr_lock. If it does, the nested SalLock inside the new function only works if that lock is recursive. I should also confirm that remove_mode and install_mode don't take DXPX_CPU_UNIT themselves.

Tests should pin down four cases. A same-mode load must not rewrite the map. It must not be refused because queues moved. A mode other than port or IP returns 1 without touching any rules. A failure in remove_mode or install_mode still returns 0 and leaves a refusal reason for qosmgr_refusal.